Two mail benchmarks each carry their own private copy of the check for whether the local test mail servers are up. The copies differ only in the port they probe. Make that check a single shared piece so the two cannot drift apart, while keeping the skip behaviour unchanged.

Today the IMAP benchmark and the Postfix benchmark each define a file-local serversRunning(). Both open a QTcpSocket to 127.0.0.1 and wait up to 1000 ms for the connection. Both also require ca.pem under benchServersDir(). The only difference is the port: 10993 in one and 10025 in the other. The bench helper header already owns benchServersDir(), so it is the natural home for one inline function that takes the port as a parameter. That function needs QFile and QTcpSocket included there. I prefer a port argument over two fixed-port helpers because each caller already knows which service it needs.

The logic stays exactly the same. That includes the connect attempt starting before the file check, so the short-circuit only skips the wait, not the connection attempt. Both call sites switch to the new function and keep their existing SkipWithError messages. The Postfix bench keeps its empty state loop. Those files' own QFile and QTcpSocket includes probably need a look afterwards. A check worth making is that the benchmarks still skip cleanly when the servers are down.